Deleting a program's emulated registry data does not always remove what the program actually wrote. The delete routine works out the folder paths itself, so it can disagree with where registry-backed preferences are really stored. Deletion should target exactly the folders that the registry preferences store uses, so that no stale settings are left behind.

Right now TPreferencesMan::DeleteRegistryKey builds the maker folder by hand as the generic config location plus "/Vardo". It then treats the title as a plain child of that folder and removes it recursively if vardo.exists(title). TRegPreferencesMan maps registry paths to folders with its own rules, probably covering separators, escaping or nested keys. If those rules differ from simple concatenation, the delete looks in the wrong place. I want a single source of truth, so I will ask TRegPreferencesMan::FolderOf for both the "Software\\Vardo" folder and the folder for RegistryBasePath(title). I will not copy its mapping logic here.

I keep the empty-title guard, and I check with QFileInfo(app).isDir() before removing. The maker-level cleanup stays as it is: it still calls rmdir on "Vardo" under configHome, which only matches if FolderOf maps that key there. I need to check that, and check that FolderOf is reachable from this file. A test should write preferences through TRegPreferencesMan, delete them by title, and confirm that the app folder is gone. It should also confirm that the maker folder is removed only when it is left empty.